The real-LandXML test that checks instrument profile files against the design profile only ever looks at one design profile per alignment: the first one, which the reader takes by default. An alignment can carry several design profiles, and a user can ask the reader for a different one by name; Civil 3D's MC00 has two. Those other profiles never have their instrument files checked against the independently parsed truth. I want every design profile of every real alignment checked, with the named pick confirmed to be the one the reader actually used. At least one such pick must be exercised.

Today the test goes through `forEveryRealAlignment`. For each alignment it takes the first truth profile whose kind is "design" and checks it against `alignment.profile`, which is the reader's default choice. Checking means rebuilding the heights from the pvis and parabolic curve lengths, building a `test::GsiProfile` from `instrumentProfileGsi`, and comparing at every 5 m within `kTolerance` plus 0.5 mm times the local grade change. A profile with a non-parabolic curve, or with pvis closer than 0.001 apart, ends the lambda early and is not counted. Any later design profile of the same alignment is never looked at, so the reader's path for choosing a profile by name has no coverage against real files.

The check itself does not care which profile it is given. So I lift it into a helper that takes a `Profile`, the truth json of one design profile, and the scale. It returns false with nothing checked for the cases the old code skipped: circular curves, or vertical steps where pvis are under 0.001 apart. It returns true once it has run the comparisons. The early returns in the lambda map directly onto `return false`, and the tolerance reasoning stays unchanged, comment included.

To reach the other profiles I need the whole file and the reader's own call, not just one alignment at a time. `forEveryRealAlignment` probably only hands over an already read alignment and the per-alignment truth. So I walk the truth directory myself. For each file I read it with `readLandXml`, take `metresPerUnit` as the scale, and assert that the alignment count matches the truth's. Then, per alignment, I go through its design profiles in order. The first is checked against the default `profile`. Each later one is read again with an explicit choice of alignment name (from `alignmentNames[k]`) and profile name. I then assert two things: a profile came back, and `profileNames[profileChoice]` equals the requested name, so the test knows the pick was honoured and did not silently fall back to the default. Only then do I run the helper on it. Re-reading the file per extra profile costs a little, but there are few such profiles, and it exercises the real selection path rather than some internal shortcut.

One edge case is a first design profile that the helper skips, such as one with circular curves. It must still count as the first, or the next profile would wrongly be compared with the default. So the flag is cleared whether or not the check ran. Non-design profiles are passed over without affecting the flag. `SCOPED_TRACE` on the file, the alignment name and, for picked profiles, the profile name keeps failures traceable. That matters now that one test covers many profiles per alignment.

The counts need to change. Before, the minimum checked was 15. With the extra MC00 profile the minimum becomes 16. I also keep a separate `picked` counter and require at least one. Without it, if the named-choice path stopped finding or checking anything, the total might still pass.

What the test pins down: every design profile the truth lists, default or chosen by name, yields instrument heights matching the independently parsed design within the stated tolerance. A profile chosen by name is really the one the reader used. At least one non-default profile is actually verified. The skip behaviour for vertical steps and circular curves stays as it was, left to the reader's own tests.